The SDP parser tests are long for what they check. Many are runs of one-field assertions that belong together. One test repeats, number by number, the static payload names that the format-list test already exercises. The long-value test re-checks many UTF-8 cut positions that belong to the cut-point helper's own test. The file should become shorter and easier to read, with fewer and denser checks. It must still pin the same parser behaviour: line endings, payload naming, session types, directory links, lenient parsing, and the 999-byte limit that never splits a UTF-8 character.

Right now most parser tests check one field per EXPECT_EQ: uri, email and sourceLength in the line-ending loop, then directoryGroup, directoryPort and directoryTtl after the directory parse, then three sizes in the 999-byte test. These values are read together and fail together, so I can compare each group as one std::tuple. A failure then prints every value at once, which is more useful. That needs <tuple> included. I have to watch the element types. uri and email go into std::string so they compare by content against the literals, not by pointer. The port literal is written as uint16_t{9875}, and the sizes use unsigned literals. For the late-lines case, joining name, information and the media information with "|" into one string keeps the empty middle field visible.

PayloadNames.EveryStaticNumber loops over 0 through kHighestStaticPayload. For each number it checks StaticPayloadType(n).name and also runs NamePayloads on a single-number format list. The second half is what FormatListsAndRtpmap already does, in table form. I can fold the static names into that table. NamePayloads names at most ten payloads per list, since the first case lists eleven numbers and expects ten, so the names need several rows of up to ten. I'll add rows for 10–12, 14–16 and 25–28, then 24, 29, 31–35. The 35 entry shows that a number past the table gets an empty name.

This does give up some coverage. The direct StaticPayloadType check goes, along with the static_assert on the table size. Numbers 13, 17–23 and 30 are no longer listed, and all of them are "unassigned" in the old table. I accept that because the rows still cover every distinct name plus the first number past the table. Someone should still confirm that StaticPayloadType's table size is guarded somewhere else.

The UTF-8 cut cases in ValuesAreCutAt999Bytes cover plain ASCII, 2-byte and 4-byte characters across the cut, one that ends exactly at it, and stray continuation or Latin-1 bytes. They test where the cut falls, which is the job of Utf8CutPoint. The parser test only needs to show that the parser uses that cut. So one case is enough: "x" followed by four-byte emoji, expecting 997. I will point the comment at Utf8CutPoint's test. Before I drop the other cases I need to check that that test really covers the 2-byte, exact-end and invalid-byte cases. If it does not, they should move there and not simply disappear.

The rest is layout. Short pairs in the session-type table and the payload cases can share lines. The "no version" case becomes a single EXPECT_TRUE on an empty name and empty media. sourceLength of "" and version from "garbage v=2" become one tuple. None of this changes what is asserted. The comments on media attributes and on i= binding to the media above it stay.

The test changes in the session-list, record and online-request tests are the same kind of tidying. I'll keep the same style here so the suite reads consistently. Once done, the file should still pin these behaviours: either line ending gives the same fields, the payload names and the ten-name cap hold, session types and directory group/port/TTL parse correctly, parsing stays lenient, values stop at 999 bytes, and the line after a long value still reads normally.